Two window test files each carry their own private routine for reading every row of the spell list as a label and value pair. The copies have drifted apart. One checks that each toolkit call succeeds. The other, used by the main application tests, ignores the return codes, so a failing call can quietly produce an empty or wrong list and a misleading assertion. I want one shared way for any window test to read a list control's rows, with toolkit failures reported as test failures. The application tests' expectations about the list's contents should stay as they are.

In this file, the anonymous namespace holds a `ListRows()` that only reads `MAINPANEL_SPELL_LIST` on `mainPanel`. It starts `count` at 0 and calls `GetNumListItems`. For each index it calls `GetLabelFromIndex`, then `SetCtrlIndex`, then `GetCtrlVal`, and collects label and value. None of those return codes is checked. If `GetNumListItems` fails, `count` stays 0 and the helper returns an empty list. The test "with an empty search box the list is emptied" would then pass for the wrong reason.

The search test fixture has an almost identical member version, which does wrap each call in `EXPECT_EQ(..., 0)`. The duplication is the real problem, and the weaker copy is the one used here. Rather than add the checks to this copy, I'm moving the checked version into the shared test support header as an inline `ListRows(int panel, int list)`. It takes the panel and control as parameters so it isn't tied to one fixture. Its count call is wrapped in `EXPECT_EQ`, so a failed count call shows up as a failed expectation, not as a plausible result. The header needs `<gtest/gtest.h>` for `EXPECT_EQ`. This file probably already includes that header for the scripted dialogs, but I should confirm it. The search test file needs the include added.

The local function has to go, not sit beside the shared one. Both would be callable as `ListRows` here, and keeping two copies defeats the purpose. Call sites become `ListRows(mainPanel, MAINPANEL_SPELL_LIST)`. The spelled-out `std::vector<std::pair<std::string, int>>` in each expected value makes those assertions long, so I'll add a local `Rows` alias at the top of the namespace. The search fixture already uses a `Rows` type. Its member can become a one-line forwarder to `::ListRows(panel_, MAINPANEL_SPELL_LIST)`, with the leading scope qualifier needed because the member's name hides the shared function.

One behaviour to keep in mind is that reading values goes through `SetCtrlIndex`, so the list's current selection moves to the last row afterwards. Both old copies already did this, so nothing changes for the tests. It does mean a test shouldn't read the rows and then rely on the earlier selection. The sequence of expectations in the file-reload test stays the same: rows {Alpha, 0} and {Alpine, 1} after the search, {Alpha, 2} and {Alpine, 1} after loading the second file, and an empty list once the search box is cleared.

No new test is needed. The existing assertions now also pin down that every toolkit call behind the list reads succeeds. That matters most for the empty-list case, which now fails loudly if the count can't be read, instead of passing on a default.